Skinned MDI children do not appear in the parent form's Window menu. A standard MDI application lists its open child windows under the Window menu, marks the active one with a check, and lets the user click an entry to bring that child forward, restoring it first if it is minimized. Skinned child forms should behave the same way. Their entries should follow the child's caption, should drop out when the child is hidden or freed, and should be separated from the menu's own items by a divider. That divider should disappear once no child is listed.

At present the skin form component hooks the MDI client's window procedure. It repaints the background and refits the children, but it does nothing with the main form's WindowMenu. A skinned child frame has no link to that menu, so the parent's Window menu never lists the children. The fix is to have each child's TbsSkinForm manage its own entry in the menu. It can only do this when the main form is not this form, the main form itself carries a skin form, and a WindowMenu is set. I'll put that check in a single helper, ParentWindowMenu, so every path uses the same test.

Each entry needs a form that can be recognised again later. I'll name the item after the child form with a fixed suffix, "_BSFCHILDITEM", and name the separator "DIVIDER_BSFCHILDITEM". With that naming, IsChildItem can tell child entries apart from the menu's own items and from the divider, and UpdateWindowMenuChecks can recover the form name by trimming the suffix and compare it with ActiveMDIChild. I'll tell items apart by name rather than keep a shared list of children, because the menu itself is the shared state: each child adds or removes only its own item.

The divider should belong to the main form's skin component, not to a child. Otherwise it would die with whichever child happened to add it. It is created only when the menu has no child items and no divider yet. It is deleted in RemoveFromWindowMenu once HasChildItems turns false. When a child's item is clicked, ChooseWindowItem sets the window state back to normal if it is minimized, shows the form, and activates it through its MDIHost.

There are several edge cases. A child may be freed while its item is still alive. The menu may also be freed while the children are alive, and then the item vanishes from under us. That is why the item gets FreeNotification(this) and windowItem_ is cleared before I delete it. The destructor has to call RemoveFromWindowMenu after unhooking. AddToWindowMenu must do nothing when windowItem_ is already set. The other wiring still needs checking: the show and hide paths, caption changes renaming the item, and activation refreshing the checks. That work sits in the message handling elsewhere in the component, along with the Notification branch for the item.

The test should build an MDI parent with a main menu. Its Window item should already hold one entry of its own. Then three skinned children are shown. The test checks the captions in order, the divider's and the first child item's names, and that the last one shown carries the check. Activating another child should move the check, and renaming a child should rename its item. Clicking the item of a minimized child should restore and activate it. Hiding children one by one should remove their items, with the divider going with the last and returning first. Freeing a child should take its item along. Freeing the menu first should leave WindowMenu null, and later teardown should not fail.